When -COLUMNS leaves out every pair-sort column while the pairs option is still on, the data-set loop still sizes pair scratch memory. The run then budgets room for columns that never run, and limits probes measure pair figures nobody uses. Pair sizing should follow only the columns that actually run.

Right now RunDataSet works out pairBytes with EvalCore::PairRadixSorter::PairBytes whenever plan.pairsEnabled is set. That value then goes into memory.RoomForPeers, so peer room gets cut for pair scratch even when no column in plan.columns sorts with ColumnSorter::PairSort. The limits-probe setup makes the same mistake: it sets pairFigures from plan.pairsEnabled. The option flag and the column list disagree whenever -COLUMNS removes the pair columns, and the column list is the one that decides what actually runs. So I gate pairBytes on whether a PairSort column is present and leave it at zero otherwise.

The same any_of-over-FactsOf lambda already appears in DataSetMemory's hasPeers and hasRadix and in the priced check. I add one HasColumnOf helper beside ColumnThreads and use it in every place, so these checks can't drift apart again. A test should run with pairs on but no pair column in the list, and confirm that pairBytes is zero and peer room is the same as a pairs-off run.